The test sources and headers in this project do not follow one layout. In the prediction tests, the data rows break at uneven points. Some `switch` statements put `case` labels and their statements on one line, and others do not. Other files mix `T& x` with `T &x` and align trailing comments unevenly. This makes every later change noisy, because edits also churn unrelated whitespace and reviewers cannot see the real change. I want the code brought to the project's one formatting style, with no change to behaviour or to any tested value.

In the prediction test file today, the `formules_data` rows are wrapped by hand. Some rows, such as "12 cm, sans continuité", push `3500.0` onto the next line even though it would fit on the previous one. Others, like "17 cm, d'un côté", start the stream on a new line when they could continue after the row name. In `egaliteAdmise`, both the lambda's `switch` and the checking `switch` put `case 0: return VerifierFlexion(v);` and `case 0: QCOMPARE(v.Mt, v.Mr); break;` on one line each. The other files show the same drift. `const std::string& s` sits next to code elsewhere written with the `&` on the name. In the header, the enum and struct trailing comments are padded to columns that no longer match their neighbours. Some test lines also run long, such as the "sans plancher" row in the PI tests.

The cause is simply that nobody has run the files through one formatter with one configuration. Each file carries whatever the last person typed. I could fix only the lines that bother me, but that leaves the next contributor with the same mixed state. A formatter run on any touched file would then keep producing unrelated whitespace churn. So I'd rather run the project's formatter over every file it covers, in one change that holds nothing else. That way the noise lands once and can be skipped by anyone reading history.

For the shape itself, I let the formatter decide. It fills data rows up to the column limit, which looks to be around 120 columns. When a row name is short enough, it continues the chain after `QTest::newRow(...)` and aligns the continuation lines under the first `<<`. Case labels get their statements on separate lines, one per line. References and pointers bind to the name (`CalculPI &c`, `CalculPI *c`, `LignePoutre &l`). A multi-argument call that takes two lambdas, like `CalculerSommier` in `casDeuxPlanchersDeuxLignes`, puts each argument on its own line. Some results look worse than hand layout, such as the `separerEntrevous_data` rows where each string literal ends up on its own line. I accept those rather than fight the tool with exceptions.

The main thing to watch is that nothing but whitespace and line breaks moves. The expected values in `formules_data` are exact doubles that the tests compare against, for example `6424.285000000001`, `0.3094059405940594`, `-308.0` in the "4 cm" row and `6795.0 * (0.75 + 0.3 * 0.16)`. Their order in each stream has to stay the same, because each position maps to a column added in order. The `switch` bodies must keep the same returns and `break`s, so no case falls through to the next one after the reflow. Comments that explain worked numbers, like the hand-worked `M0` and `EI` notes, should stay attached to the rows they describe.

Nothing else needs to change in the code. No declaration changes meaning. `CalculFleche` only joins onto one line, and the enum values `ContinuiteAucune`, `ContinuiteUnCote` and `ContinuiteDeuxCotes` keep their numbers. Any source file the formatter covers should be formatted in the same pass, so the tree ends up uniform and the next formatter run changes nothing.

For testing, the existing suites are the check. `TestCalculPred`, `TestCalculPI` and `TestRequetesJFL` should pass with exactly the same rows and values as before. The build should produce no new warnings. I also want a second formatter run to leave every file untouched, which confirms the result is stable and will not drift on the next edit.